Dialogs such as the login dialog are created with raw new, and each one deletes itself in OnFinalMessage. Ownership is hidden and easy to get wrong. Whoever opens a dialog should own it, with ShowModalBox holding modal boxes, and no window should ever delete itself.

Today LoginDialog overrides OnFinalMessage. The override calls the base version and then does delete this inside Guarded. Callers pass a raw new RegisterDialog or ForgotDialog to HandOver, which hands it on to ShowModalBox. The same pattern repeats in BoxDialog, CodeFormDialog, FeedbackDialog and the tray menu. Self-deletion means no caller can tell when the object is gone. It relies on nothing touching members after the final message, and it fights the DialogAlive checks we already do after ShowModalBox returns. The base lifecycle comment now says the object belongs to its opener through a std::unique_ptr, or through ShowModalBox, or to KeepUntilGone.

So I drop the OnFinalMessage override and make HandOver take a std::unique_ptr<ui::WindowImplBase>. HandOver moves it into ShowModalBox, and callers use make_unique. Since ShowModalBox owns the dialog for its whole modal run, LoginDialog can't be freed underneath it. The alive_ check still guards Close(1). A test should confirm that each dialog is destroyed exactly once after closing and that no dialog leaks when handing over to register or forgot.